When a request body's temporary file would exceed the spill budget, the refusal log gives the same vague wording about "temporary files of request bodies" wherever it fires. Operators want each line to name the single body being refused, so they can tell that body apart from the disk held by others.

Today `RequestBody::spill` and `RequestBody::append_to_file` each set `failure_` to one plural phrase when `disk_.grow_to` refuses the size `disk_for(size_ + ...)`, and then return `Trouble::StorageFull`. The connection logs that text through `log_storage_refusal`, along with the budget. The refusal is about one body growing, not about all bodies together, so the plural wording points the reader the wrong way. The connection side is being reworked too. The admission-time refusal in `count_file` builds its own message that gives the declared length in bytes. In `on_body` the failure text is copied, and the body is reset to `RequestBody{}` before logging, so the budget figures in the line show only what the other bodies still hold.

Here I only reword both `failure_` strings to the singular "the body's temporary file would pass the budget". The two sites stay the same, so it does not matter which one fired. I leave out the byte count here because the budget is logged next to it anyway. A test should check that `failure()` returns this exact text after each of the two paths is refused. Any existing test that matches the old phrase probably needs updating.